The year-model header still declares the process-wide state alongside the pure conversion functions: SelectYearModel, currentYearModel and ConvertAge(row, text). It also keeps currentYearModel, which only duplicates what the process's model year already exposes. The pure conversion header should declare only pure functions of model and settings, and that redundant accessor should go. The UI tests should then read the current model from the process's model year.

Right now the year-model header mixes two kinds of thing. It declares the pure conversion functions, which take a model and settings. It also declares the process-wide wrappers SelectYearModel, currentYearModel and ConvertAge(row, text), and its own comment calls the current model "the model of the process's model year". In the implementation, currentYearModel just returns processYear().model(), so it adds nothing over currentModelYear().model(). I am moving the process-wide declarations into their own header, core/process_model_year.h. I am dropping currentYearModel rather than moving it, because keeping two names for one value invites drift. While I am in the header I am also removing the declarations of ElapsedToDateText and elapsedToYearSecond. The one test that called ElapsedToDateText now checks age "0" through ConvertAge in both models.

In this main-form test, the three checks of the selected span now read currentModelYear().model().SpanBillionYears, and the file includes the new header. The expected values stay 4.4568 and 13.798. Every other caller that uses SelectYearModel, setCurrentRegionalSettings or the current model needs that include too. Any remaining use of currentYearModel elsewhere still needs a check. The tests should pin down the same behaviour as before. Backspace and Down should select index 1, the solar-system span, and a "k" search should return to index 0, the universe span, with the rows cleared each time.